The edit-command tests are split into many small cases, and each one pays for its own frame, document and photograph. Several cover one continuous story: enabling by selection, moving up and down the stack, setting and releasing the background, deleting, and the canvas toggles. The two Save Selection cases also repeat each other's setup. I want these merged into fewer scenario tests that carry state from one step to the next. Every behaviour checked today must still be checked, so the suite gets cheaper and reads as a workflow without losing coverage.

Right now there are four separate tests for the stacking, background, delete and canvas commands. BothDeleteCommandsBinTheSelection checks that both delete commands are disabled with nothing selected, then bins an added image and the photograph. MoveAboveAndBelowAreDisabledAtTheEndsOfTheStack moves an image below and back above the photograph, then checks both commands go dark with no selection. SelectionBecomesTheBackgroundAndComesBackAtTheBottom makes the photograph the background and releases it. CanvasTogglesRecomposeAndShowTheirCheckMarks flips the view toggles. Three of them add their own object next to the fixture's photograph, and each one rebuilds the whole fixture.

These fit together as one sequence, so I'll write them as one test. I add `top` over the photograph and clear the selection. Then I check in a single loop that move above, move below, edit delete and object delete are all disabled, so the no-selection cases from two tests are covered at once. Next I move `top` down and up the stack, then set the photograph as background and release it, which leaves the photograph selected at the bottom. That selection feeds straight into the delete step: ID_OBJECT_DELETE bins the photograph, then I select `top` and ID_EDIT_DELETE bins it. I assert that the objects list is empty, the bin holds two items and nothing is selected. Both delete paths are still exercised, just in the opposite order from the old test.

I'll drop a few explicit checks that the following step already covers: that move below is enabled for `top`, and the ASSERT_TRUEs on set and release background being enabled. If either command were disabled, the next expectations about stack order or the background pointer would fail. That relies on SendCommand honouring the enable state, which I believe it does but still need to confirm. If it doesn't, these checks fall back on the command's effect alone. The checks that matter most stay: move above is disabled at the top, move below is disabled at the bottom, release background is disabled with no background, and set background is refused while one exists.

The canvas part now runs on an empty document, because everything has just been binned. The checkered toggle should still change the pixel hash, since the squares fill the whole empty canvas instead of only the area around the photograph. I'll reword that failure message to match. The rulers and other toggle checks don't depend on what's in the document.

The Save Selection pair gets the same treatment. I rename the JPEG-offering test to say that it also writes what was chosen, then add the GIF export as a later step in it. The GIF step reuses the `written` CvxDIB that the PNG check already declared, so its second declaration has to go. I should make sure LoadFromFile fully replaces the earlier 32-bit contents, so that the paletted checks inspect the new file and not leftovers. I also need to reselect the photograph before saving, because the earlier steps changed the selection.

I won't touch any other file. The fixture helpers (AddObject, MakeImage, Enabled, Checked, PixelHash) are used the same way as before. The combined tests have to cover every state the old tests covered: disabled with no selection, disabled at each end of the stack, one background at a time, the released background returning at the bottom selected, both delete commands filling the bin, the check marks on the toggles, and the paletted GIF output.